The CLI takes its version string from a compile-time macro, TARVEX_VERSION, in two places. This couples main to a build definition and can drift from the version reported elsewhere in the project. The CLI should report its version from the project's single shared version source. The --version output and the application version must stay consistent with each other.

Right now main reads the version twice through QStringLiteral(TARVEX_VERSION). It uses it once for QCoreApplication::setApplicationVersion and once inside the "tarvex-cli %1\n" text printed for ParsedArguments::Kind::Version. That depends on the build system injecting the macro into this translation unit. Any other component that reports a version has to rely on the same define. I want the CLI to read the shared app_info header's kVersion instead, so there is one authoritative value. Because kVersion is probably a plain narrow string constant, QStringLiteral can't wrap it, and I'll convert it with QString::fromLatin1. A version string should be ASCII, so Latin-1 loses nothing.

The output format stays the same: "tarvex-cli " followed by the version and a newline. The help and refusal branches are not affected. Other places that still use TARVEX_VERSION probably need the same switch. Whether the macro is still needed by the build is worth checking. A test should run --version and assert that the printed line equals "tarvex-cli " plus app_info::kVersion. It should also check that applicationVersion() matches.